When the Qt front end draws text with real fonts, layout still measures every character as one fixed average-width cell. Row heights, fitted widths and hit tests then disagree with what appears on screen. Screen measurement should follow the fonts actually drawn. Printing should keep its stable, machine-independent fixed-cell metrics.

Today GetTextMetrics and GetTextExtent in the font header compute everything from a fixed cell. The height comes from the font's height, or kDefaultFontHeight when it is zero. The width is CharacterCount times averageCharWidth. That keeps headless tests deterministic, but a renderer using QFont draws proportional glyphs, so text measured here overflows, truncates, or lands clicks on the wrong character. I don't want to scatter Qt calls through the platform layer. Instead the Backend gets MeasureFont and MeasureText hooks that return false by default. The two public functions ask CurrentBackend first and fall back to the fixed cell, so the headless backend changes nothing.

The fixed-cell math has to stay callable under its own names, FixedCellMetrics and FixedCellExtent. PrinterDC should use those directly, because printed output must not vary with the screen backend. The header comment needs rewriting to say the fixed cell is only the default. GetTextExtent should still take its height from GetTextMetrics, so the width can be backend-measured and the height stays consistent. Tests should pin down two things: with the headless backend, results equal the fixed cell, and a stub backend's answers pass through while printers ignore them.